The kept-games code, which remembers a player's game per quest in the state folder, sits under the tools area and namespace, and it uses paths from engine. That placement is misleading. It belongs with the other file-handling code, so the project's layout shows what it is. The behaviour must stay exactly as it is.

Today this frmMain source includes "tools/kept_games.h" and, when keeping the game fails, builds its warning from tools::KeptGamePath(m_Keeper.quest()). The kept-games header and source are moving into the files area under namespace tarvik::files, next to the paths helper that used to be engine/paths.h. So this file only needs the new include, placed in sorted order ahead of "shell/frmmain.h", and the qualifier changed to files::KeptGamePath. The message text, the Cp1251 conversion and the m_KeepFailed / m_QuietQuit guards stay as they are. I am not keeping a forwarding header or a namespace alias under tools. Every user is in this tree, and a clean rename avoids having two names for one thing.

The same rename has to reach the frmMain header, where the m_Keeper member becomes files::GameKeeper, and also the other frmMain source, the CLI, the benchmark and the kept-games, session and killed-player tests. The build files probably need the moved source listed too. The existing KeptGames tests are enough to show the behaviour is unchanged once they call files:: instead of tools::, so no new test is needed.